When a run is cancelled or ends with errors, the status list shows only the files this run touched. The month folder may also hold export files that an earlier run wrote and this run left alone. Nothing on screen tells the user they are there, yet they will be packaged and delivered with the rest. Those files should appear in the status list with their own status, icon and legend entry. The description column should also get more room, since it is what people read line by line.

Today `statusIcon` knows five statuses, indexes 0 through 4. It keeps a static cache of five icons and a five-entry table of fill colours, and it returns an empty icon for anything above 4. `createStatusLegend` lists those same five `FileStatus` values. A new status, `GeracaoAnterior` ("De Geração Anterior"), probably sits at index 5, after `NaoGerado`, because the caption table elsewhere gets a sixth entry in that position. With no other change here, a row carrying that status would show no icon and the legend would leave it out. So the cache, the bound check and the colour table all grow to six. Without the larger cache, `icons[5]` would write out of bounds.

For the glyph I keep the style of the other cases: a filled circle with a darker outline and a white mark drawn on top. The mark for an earlier run is a pair of clock hands drawn from the centre. It reads as "from before" without needing text. The colour is a muted purple, which stays distinct from the red, green, amber, grey and blue already in use. The legend simply appends the new status at the end, so the existing order stays as it is.

The column sizing in `resizeEvent` currently splits the leftover width evenly between Descricao and SalvoEm, minus 10 each. Earlier-run rows add long folder paths, yet the description is what users actually scan. So I take the leftover room (width minus the fixed columns minus 20) and give two fifths to the path and the rest to the description. The split is done with integer maths, and the whole block is skipped when the room is not positive, so a very narrow window leaves the widths untouched, as it does today.

Elsewhere the list model gains a way to append such files with their own modification date. The run also learns which folder files it did not write. A test should pin down three things: a cancelled run lists the earlier files with the new status, `statusIcon(5)` returns a non-null icon, and `statusIcon(6)` returns a null icon. The legend should show six entries, and the description column should end up wider than the saved-in column after a resize.